The list operations under the API (list-users, list-gardens and the other list-* endpoints) are POSTs that only read, yet they queue on the single write worker behind every write. They should be served by the read workers, as the search, autocomplete and login already are. Then listing keeps answering while the database is locked for writing.

Today RootRouter::Setup hard-codes options.readOnlyPaths as "/ajx/search", "/ajx/autocomplete" and "/auth/login". Every other POST, including the API's list-* operations, goes to the one write worker. I could append the seven list paths to that literal, but then the root router has to know the paths of every router. Those paths are built from each router's kPath, so a rename in one router would silently break the list. Instead I'll give Mountable a virtual ReadOnlyPaths() that returns nothing by default. AjxRouter, AuthRouter and ApiRouter override it and name their own paths. Setup then gathers the paths from the same router set it mounts, so I'll hoist that set into one variable and use it for both loops.

In AjxRouter the override only needs a declaration in the header, plus the string and vector includes. The definition joins kPath with "/autocomplete" and "/search". The route probe in the tests needs its own override. I'll also test that "/api/v1/list-users" answers "reads only" from the guard, that a write there is refused, and that it returns 200 with data while the write worker waits on a locked database. A malformed body should still get 400.